The Bluetooth and USB pages of the link wizard show the connection as a styled text badge drawn in ASCII art, such as "PC ))) Bluetooth ((( Phone". That looks crude. Each page should instead show a proper drawn picture of a phone and a PC joined by a cable or by radio waves, so users can see at a glance which connection to set up.

Right now CLinkstepDlg::buildFrame gives each CablePage a picture string, and CablePage puts it into a QLabel with a blue rounded stylesheet. Apart from the page name and text keys, the only thing that differs between the two pages is that text. So I'll replace the QString parameter with a bool bluetooth. A small painted widget then draws the phone and computer and adds either arcs for radio waves or a curved cable with a plug. A second string or an image path would just be more plumbing for a choice that is really one of two. I'll probably reuse the existing drawPhone and drawComputer helpers, but I still need to check their signatures.

The callers in buildFrame pass true for bluetoothPage_ and false for usbPage_. The header declaration of CablePage has to change to match. The widget needs a fixed minimum size so the layout doesn't collapse it. It is centred horizontally. The drawing is based on width and height, so it follows resizes. A test should check that each page holds a widget named "connectionPicture" and that the Bluetooth page and the USB page get the mode they should.